The signal-close test only checks that SIGTERM and SIGINT end corvane cleanly and free its port while the program sits in its plain start-up state. A common real-world state is missing from that coverage: master mode on, an ECU listing file opened, and the ECU System Control working window up. If a signal arrives then, the program should still close by itself and release the port it opened. The test should exercise that scenario so a hang or a leftover lock on that path is caught.

Today the test loops over SIGTERM and SIGINT. For each one it starts corvane in offscreen mode with --simulate, a throwaway settings file and a trace file inside a QTemporaryDir. It waits until the trace file is non-empty, which means the connection check has talked to the ECU, and then gives the PTY locks up to 3 seconds to appear. After that it sends the signal, requires the process to finish within 20 seconds, and checks afterwards that its locks are gone. Every run starts in the same idle state, so the teardown path with the working window open is never tested, even though that window probably holds its own references to the port and the open file.

I want to turn the plain signal list into a small table of cases. Each case pairs a signal with a flag for whether the working window should be open. The trace label includes the flag so a failure shows which scenario broke. For the window case I write the settings file before launch with a [Modes] section that sets MasterMode to 1. I also write a minimal ECU listing with a Date line and one 'EGT' value, and pass its path as an extra argument. To make that possible, the argument list is built up front instead of being written inline in start(). SIGTERM with the window is enough for the new case. Adding SIGINT as well would mostly double the runtime, since both signals probably take the same route into the quit handling.

There is a timing problem. The window opens only after the first connection check completes, and a non-empty trace file only tells me that check has started talking. So in the window case I add a short fixed wait before taking the snapshot of my locks and signalling. A fixed wait is cruder than waiting on a condition, but nothing the test can see from outside reports that the window is up. It can weaken the test, though: if the window isn't open yet, the run just falls back to the already-covered idle path. It cannot pass wrongly in the other direction.

The test should pin down two things. The process must end on its own after SIGTERM while the working window is open, and the lock set must afterwards be back to what it was before the launch. Whether the program itself needs changes so that the window path shuts down cleanly still needs a look.